Today an HTTP exchange made through our libcurl wrapper cannot be interrupted once it starts. When the user presses Stop during a chat reply or another request, the call keeps running until the server finishes or the time limit runs out. A Stop should end the exchange within about a second, whether data is arriving or the connection is idle. A streamed reply that is stopped this way should count as a normal end, not a failure. A plain, non-streamed request that is stopped should fail with a clear, fixed message, so callers can tell a stop apart from a network error.

At present, `prepare` sets up the easy handle with headers, socket tuning and an optional `CURLOPT_TIMEOUT_MS`, and then `post` and `post_streaming` call `curl_easy_perform`, which blocks. The only early exit is inside `post_streaming`, where the write callback can set `state.stopped`. That callback runs only when body bytes arrive, though. If the server is slow or silent, nothing reaches it, and a plain `post` has no way out at all. The `Request` is getting a shared `stop` flag, an atomic bool, along with a stopped-text constant. My job is to make both entry points honour that flag.

I plan to use libcurl's transfer-info callback. It runs as data moves and also about once a second while the connection is idle, so it covers the silent-server case that the write callback misses. Polling with `curl_multi` is the alternative, but it would mean restructuring both paths. I set the callback only when `request.stop` is set, because turning off `NOPROGRESS` costs a call on every tick. The callback takes a `void*`, so the const atomic has to be passed through a `const_cast`. It is only ever read. After `perform` returns I check the flag before looking at `code`. A stop shows up as `CURLE_ABORTED_BY_CALLBACK`, and I don't want that turned into a generic transfer error. `post` returns `kStoppedText`. `post_streaming` returns success, just as it already does for `state.stopped`. If the flag turns true just after a successful transfer, `post` still reports a stop. That fits the user's intent.

Tests should check several things. A stalled server with the flag set partway through should end within about a second. A plain post should fail with exactly `kStoppedText`. A stopped stream should return success without an error. A request with no flag should behave as before. Callers that save stopped replies or run memory generation across the stop probably need to be checked as well.